Today a readout from the TEV 640 shows the records in the table and then they are gone. Nothing keeps them on the workstation. Each readout's records should go into the measurement archive as they are read. If the archive cannot take them, the user should be told once, and the table and export should still go ahead.

ReadInstrument currently reads the serial number, the fuel names and the records into host.data, then builds the table or shows CommunicationErrorText. Nothing passes the records anywhere else. ProcedureHost is the procedures' only link to the window, so I am giving it an optional ReadoutSink pointer, Archive, defaulting to nullptr. A host without an archive then behaves exactly as before, and the procedure never needs to know the archive type the form holds. The form owns a ReadoutArchive and an ArchiveStatus label, and it fills in the pointer in procedureHost(). ReadSteps reports how the record phase ended (complete, cancelled or a communication error) so the sink can be told. When archiving fails, the procedure shows a single box starting with ArchiveFailedText followed by the reason, then builds the table anyway.

The tests should cover several cases. Two readouts of the same records should leave two records in the archive, with zero new ones the second time. The workstation name should be stored with each record. No boxes should appear when the archive works. When the archive file path is a folder, exactly one message should appear and the export file should still be written.